The start-up benchmark cannot tell a process that really presented its first frame from one that ended early, because both exit with code 0. Let the benchmark choose the exit code a presented first frame ends the process with, so a real frame can be told apart from an early exit.

Today the header documents ENGINE_TEST_EXIT_ON_FIRST_FRAME=1. In the implementation, any non-empty value other than "0" makes NoteFramePresented call _exit(0). A crash or early return that also ends with 0 therefore looks the same as a presented frame. I can reuse the variable's value as the exit code and avoid adding a second variable. Values from 1 to 255 become the code. Anything else that is set and non-empty falls back to 0, including "yes", "300" and "0". An unset or empty variable means the process goes on. The range stays within what a process exit code can portably carry.

The header comment has to describe this new meaning. A test driving a child with a --frame switch should pin down a few cases. "42" must exit 42 with no events. "yes" and "300" must exit 0. An empty or unset variable must let the child go on to report its enter event.